When picture and sound are encoded side by side and joined by a separate muxer, an interlaced source comes out marked progressive or with no field order. This happens because the order is lost in the pipe. Containers that record field order (mov, 3gp, Matroska, WebM) should carry the same order a single ffmpeg run would give.

In a side-by-side run the muxer stream-copies the encoder's output from a pipe. It passes through timestamps, time base and the mux options, but never the field order. A single ffmpeg sets the field order from the first decoded picture. So the muxer has to be told it explicitly, and only for containers that store it. I'll add a per-container flag to the apart table, plus a query for whether the order is needed. I'll also add a function that maps the probed ScriptInput::fields to a -field_order value: tb/bt normally, tt/bb when the video codec is mjpeg, because MJPEG codes the fields separately. It returns empty for progressive or unknown pictures.

The muxer may already be running before the probe, so the planner must start again once the probe finds interlacing. It also has to ask the probe to decode the first picture when the order is needed. A test should check the returned order for top-first and bottom-first, with and without mjpeg. It should also check that it is empty for mp4, flv and avi, and for progressive input.